Every form keeps its own list of control pointers as members and must also override a release hook that resets each of them when the window goes away. Form1 and frmTip both repeat this, and a control added later but missed in the release hook would be left pointing at a dead widget. I want each form to simply declare its controls once and have the clearing happen automatically. Each form also carries its own copies of small control-placement helpers, and those should not be repeated either.

Right now Form1 derives from Form. It declares about twenty control pointers as private members (frames, option buttons, text boxes, labels, the command button and the menu QActions), all defaulting to nullptr, and it overrides releaseControls alongside createControls and closeRequested. releaseControls probably just sets those same pointers back to null, one by one, and frmTip has the same pattern. The cause is that Form has no knowledge of a form's controls, so each form has to hand-maintain a second list that must stay in step with the first.

My plan is to move the pointers into a plain struct, Form1Controls, whose members keep their nullptr defaults, and to introduce a class template base, FormOf, that takes that struct as a parameter. If FormOf inherits from the struct, Form1's handlers can keep writing Text1 or Command1 unqualified. Releasing can then be a single reassignment to a default-constructed struct in the base, which makes it impossible to leave a pointer out. Form1 drops its releaseControls override and its constructor passes the name to FormOf instead of Form. I keep closeRequested and the other overrides unchanged. The members move out of the private section into a struct, but they are still reached only through the form, so I accept that. frmTip gets the same treatment. Both forms' local makeLabel, makeButton and place helpers give way to one shared placed template.

For tests, I want to close a form and open it again, and check that the controls are created fresh and that no stale pointer survives in between. I also want to check that object names, twips geometry and captions still come out the same after the move to the shared placement helper.